Some test and source lines do not match the project's formatting style. In this test file, one case in the usage-error table runs past the column limit. Reformat so the formatter has nothing to change, with no change to any argument, message or behaviour.

The table in EveryMessageNamesTheArgumentThatIsWrong pairs argument vectors with the error text expected for each. One entry, the "watch --interval 0.0999" case expecting "--interval: '0.0999' is below the shortest interval, 0.1 s", sits on a single line that is too long. The formatter would wrap it. Nearby entries already break after the argument braces and put the expected message on the next line, indented one step. I follow that pattern instead of shortening the message or splitting the string literal. The expected text must stay byte-for-byte the same, because the test compares it against what the parser reports.

This is part of a wider pass over several files: joined or split lines, a sorted include block, and rewrapped stream and string concatenations. Those edits should also keep every literal's contents unchanged. Nothing new needs testing. The existing tables should pass exactly as before, and a format check should then report nothing.